Installing packages happens in three separate ways that have drifted apart: a catalog install, an update run and a profile import each plan, download and install in their own way. A profile import that fails or is cancelled after installs begin leaves the game folder half changed, with some mods replaced and config files written. It should be one change that either completes or puts back every mod and config file it touched. Cancelling updates during the downloads should change nothing. Update pins should belong to a profile, not the whole game folder. Config edits and reverts should be written while the folder is held.

Right now each install path has its own machinery. The update actions build a per-mod `Step` from `Thunderstore::resolutionChain`, check download URLs against `Repository::trustedDownload`, fetch archives and copy the player's config files back with `restoreConfigs`. The profile import keeps an `ImportJob` with its own `Step` list, runs downloads four at a time on a thread pool, and names new profiles through `freeProfileName`. The catalog install has its own `installedLine` to describe what came in with a package. Each path has a cancel flag: `m_importCancel` for imports and `m_updateCancel` for updates, and import progress goes through `showImportStep`. The `cancelImport` comment states the current import behaviour: nothing changes before installs start, but afterwards it only stops between mods. A cancel or failure partway through therefore leaves a mix of old and new mods and configs in place.

The fix is to make planning and installing one thing. I'll split it in two. The first part turns requests into a plan: `InstallPlan` takes `InstallPlan::Request`s and resolves them against the installed mods and the catalog (`planFor`). The second part is one pipeline that downloads, installs and reports (`Pipeline`, with `Pipeline::Options` and `Pipeline::Report`). In `AppState`, `runPipeline` plans and then hands off to `runPlan`. `runPlan` runs the plan as a task, and a `tell` callback turns the report into that action's closing `Task::Outcome`. An import needs extra steps: setting each mod's state, writing config files and switching profiles. It adds those through an `adjust` hook on the options, not through a separate loop. I considered keeping three loops and patching rollback into the import alone, but that would duplicate the trusted-download check and the config restore once more. It would also leave updates and catalog installs behaving differently when something fails.

Atomicity comes from an `allOrNothing` flag. An import passes true, so the pipeline must record every mod and config file it touches and put them all back on failure or Cancel. Updates keep their per-mod behaviour: a mod that fails keeps its installed version. With the shared pipeline, Cancel during downloads leaves the folder untouched, and Cancel after downloads stops once the current mod is done. A single stop flag, `m_runStop`, replaces the two old ones, since only one install runs at a time.

`claimGameFolder` now has to refuse when a long change of this state is still running, not only when another process holds the lock. Otherwise a quick action could slip in during a pipeline run. The same applies to config editing. Saving and reverting a config file go through `AppState` as `saveConfig` and `revertConfig`. They write under the folder's lock, read the file again there, and return a sentence when they can't. This way an import or update can't race an edit.

Pins currently live in a single update-pins.json keyed by game directory. They should follow the active profile, because switching profiles changes the installed set. The `setUpdatesOffered` comment changes to "per profile". Storage moves out of the update actions, probably into the install records that the three action files now include. I still need to check whether existing per-folder pins should be migrated.

Edge cases for tests. An import that fails on its last mod must leave every earlier mod and config byte-identical to before, and the active profile unchanged. A new profile must still be created only after every download is in. Cancel during update downloads must change nothing. A catalog install's closing line must still name the dependencies and say when the requested package itself failed. Downloads from an untrusted host must still be refused. Pins set in one profile must not show up in another.